The uploader's /create and /move actions accept names that the upload path already turns away: names that are too long, not UTF-8, or otherwise unstorable. They also answer 500 for conditions that are the client's doing or the world's, not a server fault. If another program removes an item between our checks and the actual move or delete, the client gets a 500 instead of a 404. If a name, even after numbering, is too long for the file system, the client gets a 500 instead of a 400. Both should get plain, consistent client-facing answers with the same messages uploads give.

Right now moveItem and createDirectory take the last component of the requested path and go straight on to resolving and acting on it. A name the file system cannot hold therefore only fails deep inside the move or create. The same goes for a name over NAME_MAX or one that is not valid UTF-8. That failure lands in the generic responseWithServerError(500, …) branch. deleteItem has the same shape: any failure from SharedFolder::removeItem becomes "Failed deleting" with 500, even ENOENT, which just means someone else got there first.

I want one shared check on item names, living with the other helpers in WebServerFunctions. It takes the name and a subject word ("Item name", "Directory name", "File name") and returns a ready 400 response or nothing. Putting it there lets the WebDAV PUT, COPY and MKCOL paths use the same refusal, so the messages line up across both front ends. I call it right after the form field is read, before resolveItem, on FileSystem::lastPathComponent of the relative path. That way nothing on disk is touched for a name we'd refuse anyway. I check the last component only, because the directories above it already exist and resolve normally.

The upfront check cannot catch everything. For a long name, the numbered variants that the name chooser tries ("name 2" and so on) can exceed the limit even when the original fits. So after the chooser gives up, I look at error.code. ENAMETOOLONG becomes a 400 naming the last component, with newPath for move and name for create. ENOENT on move and on delete becomes doesNotExist with the relative path the client sent. Everything else still falls through to the existing 500. For delete I keep the item lock in place and only change how the error is mapped.

Tests should pin down three things. First, /create and /move both answer 400 for each unstorable name, with "Directory name …" and "Item name …" prefixes, and the stored files stay unchanged. Second, an item removed between the checks and the change gives 404 for both /move and /delete. I can simulate that with a subclass whose shouldMoveItemFromPath and shouldDeleteItemAtPath hooks remove the file first. Third, the share should end up empty afterwards. The existing 500 paths remain for genuine failures.